A `var` inside a loop body in a function or nested scope goes through the full declaration path on every pass, even though the scope already bound the name on an earlier pass. Only top-level globals get the cheap store-in-place. Repeated local declarations in loops should be just as cheap, without changing what programs compute.

Today `VarDeclNode::exec` asks `Bindings::baseGlobal` for a slot. That returns the cell's `global` pointer only when `depth_ == base_`, and otherwise null. So below the base depth, every execution of a `var` falls through to the general path. That includes the second and later passes of a loop, where the innermost scope already owns the cell. The cell itself records this: `owner == depth_` means the current scope bound `s`, and `&c.value` is where it lives, the same thing `lookup` returns for an owned cell. I'll generalise the query into `declared(s)`. At base depth it keeps returning `c.global`, so the top-level behaviour stays the same. Deeper down it returns `&c.value` when the innermost scope owns the cell and null otherwise. A name owned by an outer scope must still get a fresh binding that shadows it, so only exact depth equality counts.

Both call sites in `exec` switch over: the numeric fast path that writes the bits when the slot holds no object, and the general move-assign. Tests should check that a loop-local `var` keeps the last assigned value, including going from number to object and back. They should also check that a `var` in an inner block still shadows an outer binding of the same name, that the outer value survives, and that closures capturing the variable behave the same. That last one probably needs a look at how captures reference cells.